In the event log test, the two checks on entry type names are separate assertions. If one fails, the report shows only half the picture. It should be one comparison that shows both types together. This matches how the other test files now group their related expectations.

Right now the test checks eventTypeName(events[0].type) against "error" and eventTypeName(events[1].type) against "information" as two separate EXPECT_EQ calls. If the order of entries or the type mapping goes wrong, I get two disconnected failure lines and have to piece together what was read. The sibling tests now fold related fields into one assertion, using std::tie or std::tuple, std::pair, or a vector of results. Here I join the two names with a space and compare against "error information". A failure then prints both observed names side by side.

I pick string concatenation over a tuple because eventTypeName probably returns something that converts to std::string, so adding them is simple. I should confirm its return type before relying on operator+. The time-bound checks stay separate because they are inequalities, and so do the later skipped-line checks. The test still pins down that the first entry reads as error and the second as information.